Whitespace trimming is implemented more than once: the legacy index/journal reader and the device-key code each carry a private copy of the same trim routine. I want a single shared helper used everywhere, so the behavior cannot drift between copies and the duplication goes away.

Right now the legacy store reader has an anonymous-namespace trim that strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. It returns an empty view when the input is all whitespace. It trims each journal line before base64-decoding it. The device-key code has an almost identical copy with the same character set in a different order. It uses that copy on the key file text before open_user_bound. Two copies of the same logic can diverge quietly, so I'm moving trimming into a common text header as trim_space and calling it from both places.

The device-key file gains an include of common/text.hpp. This file probably needs that include too, if it isn't already pulled in transitively; I should check. trim_space has to keep the exact semantics: the same six characters, and an empty result for blank input. The journal loop relies on that to skip empty lines. A unit test should cover leading and trailing whitespace, interior whitespace left intact, all-whitespace input, and empty input.